Finding the worst (pessimal) tour sometimes fails on small problems whose furthest-neighbour tour is itself the longest tour. With the default bound of 0, which means the furthest-neighbour length, or with that length typed in as the worst-tour dialog offers it, the search can end with nothing and the "Fxn" command reports "FAILURE!". It can also return a tour slightly shorter than the furthest-neighbour one. The longest tour should always be found in this case, as a closed tour starting at city 0. An abort, the time bound or running out of memory should still count as failure.

FindPessimalTour runs LayeredSearch<Longest>. When the bound is 0 it first replaces it with FurthestNeighbourTour().length. LayeredSearch returns a plain bool, and false covers three different outcomes: an abort, the time bound or too many stored states; a failed Direction::Complete; and a search that simply runs out of layers. The keys it compares against g are floats, but the bound is a double. So when the furthest-neighbour tour is the longest tour, its single-precision key can round just below the bound. Direction::Keeps then rejects it, nothing else qualifies, and the search runs out of layers. The same happens when the bound is the "%f" text of that length read back in. The document cannot tell this empty ending apart from a stop, so it reports failure.

I want LayeredSearch to return an enum that separates found, exhausted and stopped. Every early return for abort, time, memory or a failed completion becomes stopped. Finding a complete state at depth 0 becomes found. Falling out of the loop becomes exhausted. FindBFSTour only needs to treat anything other than found as failure, so its behaviour stays the same.

In FindPessimalTour I keep the furthest-neighbour tour itself when the bound comes from it, instead of only its length. A stopped search, or bad_alloc, still returns false. An exhausted search means no tour's key could reach the bound. If the furthest-neighbour length, compared in float against the bound in float, reaches the bound, that tour is the answer. When the bound was given explicitly I compute the tour at that point. If it does not reach the bound, it is a genuine failure. The test uses the negated >= so that a NaN also fails. A found tour can still be a rounding shorter than the furthest-neighbour one. So when the bound came from that tour and the tour's length exceeds the found tour's length by more than the double sum's own rounding, I return the furthest-neighbour tour instead. I take that rounding as m times DBL_EPSILON times its length, because the same tour summed from another start differs in the last bits, and I do not want to swap equal tours.

The furthest-neighbour tour has to come out in the same form as a search result. A small helper turns the closed tour (ids with the first city repeated at the end) into a complete SearchState: it finds city 0 among the first m ids, rotates the order so it starts there, and sets fixed to m. StateTour then builds and names the tour as usual. Permutation entries are uint8, which is fine under kMaxLayeredCities, though that limit is probably worth a look.

I considered switching the keys to double or loosening the comparison inside the search. But the float keys probably exist to keep the layers small, and the search is shared with FindBFSTour. Fixing the result at the document level keeps the search unchanged and puts the fix where the furthest-neighbour bound is chosen. The cases with fewer than 3 cities, and the 3-city case without obstacles, return before the search and are unaffected.

A test should use a few 4-, 5- and 6-city problems where brute force confirms the furthest-neighbour tour is the longest and its key rounds below its length. For each, it should try bound 0 and the "%f"-printed bound read back with sscanf, across several layer size and burst settings. Every run should succeed and return a closed tour from city 0, at least as long as the furthest-neighbour length minus the tolerance, named "p.tsp.pessimal.tor". The "Fxn" command should report "Pessimal tour found, … seconds." and add one tour.